Under a shared group, new records appended to a table are now held back and written together at the group's end. The index journal, however, must still name each record before that record reaches the file. Today the index file can only journal an intent at once. A held-back record needs a way to journal its intent later, yet still before its pages or its record are written. Without that, a crash can leave records the repair does not know about.

CdxFile is a thin front over CdxStore. Its addIntents forwards straight to the store, which journals a record's intent in one write. When the table starts holding new shared records in tail_ until the group settles, flushGrouped cannot journal at flush time, because the record is not yet headed to disk. It also must not drop the intent. The store is gaining a queue: queueIntent keeps the intent, and addIntents({}) or the next real addIntents writes it ahead of any held page.

On the CdxFile side I only need the forwarder, matching its neighbours and taking the string by value so it moves through. I still need to check that flushGrouped picks queueIntent only when recno_ > diskCount_. I also need to check that writeQueuedIntents runs before the tail records are written. A test should cut the tail write short and check that the repair sets keys for every queued record.